When a folder stands where the game's GlobalB.lzc data file should be, some systems open it as an empty file. Unpacking and installing should treat a folder exactly as a missing or unusable file. They should report the usual failure and leave nothing new beside it.

Today UnpackGlobalData returns 1 when the data path does not exist, and the test only covers that case. ReadFileWhole opens with a plain fopen in "rb" mode. On some platforms that succeeds on a directory and reports a size of zero. The folder then looks like an empty file rather than no file, and what happens next is unclear. I want the open itself to refuse anything that is not a regular file. Routing ReadFileWhole through a shared OpenForReading helper does that in one place, so every reader benefits. Adding a directory check at each caller would leave gaps.

The unpack test should create a directory at DataPath and expect 1 again. It should also expect GlobalFiles to list only GlobalB.lzc, with no temporary file. The installer failure table should gain a folder case and a few others, each expecting "Unable to process the file" and no leftover backup or temporary files.